When a menu is rendered, each level becomes a plain "table" tag. After rendering, nothing in the tag tree says which menu a table belongs to or which menu item's children it lists. Code that walks or inspects the result, such as later processing or tests, has to work this out from generated id strings. I want every level table, the root table and each submenu table, to carry its menu and the menu item it shows. The written HTML must stay byte-for-byte the same as today.

Right now `TKVMenu::RenderHTML` adds a plain "table" tag to the result and passes it to `RenderLevel` together with `FAttachedMenu->Items()`. `RenderLevel` does the same for each child with children: it adds another plain "table" to `AResult` and recurses with that tag and the child. The pairing of table and item exists only in the call arguments. Once rendering returns, the link is gone, and the only trace left is the id string "<name>_submenu<k>_table" built from the position in `FItemMap`.

One option is to keep a side map from tag pointers to items, since `FItemMap` already pairs names with items. That would be a second structure to keep in step with the tag tree, and it would only be reachable through the menu. Parsing ids back into items would be worse. I prefer to have the tag itself carry the information. So I'll add a small subclass of `TKVHTMLTag` for a level table. It holds a `TKVMenu*` and a `TMenuItem*`, is built by a static `Create` through `MakeTag<...>("table", nullptr)`, and is inserted with `AddTagAsObject`, which hands back the typed pointer.

With the item on the table, `RenderLevel` no longer needs a separate `AItem` argument. It takes the table and reads `ATable->MenuItem()`. The table and the item it renders then cannot disagree, because there is only one source. Every use of the old argument switches to this local level item. That covers the `FItemMap` search for k, the loop over children, and the check for `FAttachedMenu->Items()` that adds the filler cell when `FItemSpacing == itsNone`. The recursive call creates the child's table with `Create(this, child)` and passes only that. The header's declaration changes to match, and the class needs a forward declaration of `TKVMenu` because it sits above the menu class.

The output must not change. I'll override `UsesBaseSerializer` to return true so the subclass is written exactly like a plain tag. The root table still gets its "style", "id" and "class" set through `Params().SetValue` after `RenderLevel` returns. That overwrites the "_table" id for the root as before, and this works the same on the subclass.

There are a few edge cases. A child gets a submenu table whenever `child->Count() > 0`, even if none of its children are visible, and that stays as it is. The k search still runs off the end if the item is missing from the map, just as before. I'm not touching that. The stored menu and item pointers are non-owning. They are fine while the rendered tree is used within a render, but I still need to check that nothing keeps the result tag tree alive after the menu or its items are freed.

Tests should pin down two things. First, the rendered HTML for a menu with nested submenus matches what it produced before: the same ids, the same structure, and no extra attributes. Second, walking the result finds tables of the new type. The root's `MenuItem()` should be `FAttachedMenu->Items()`, each submenu table's item should be the child whose children it lists, and `Menu()` should be the rendering menu for all of them. A case with a submenu two levels deep checks that the recursion passes the right item down.